A huge question count, such as 2147483647 given on the command line or restored from a saved settings file, crashes arithmetic generation with bad_alloc, or makes split generation eat gigabytes without ever finishing. Counts above a sensible maximum of 10000 should be refused like other bad settings, with a message naming the limit. Counts up to that maximum should still work.

Today the arithmetic generator checks the question count only for being positive, and then it reserves the list using that count directly. A value near 2^31 passes the check, and the reservation throws bad_alloc. The split generator has the same gap, except that it keeps growing its list with no end. The count can come from a restored settings file, so one bad file aborts the program on every press of "出题". Catching bad_alloc would only hide the cause. I'd rather put a fixed upper bound, kMaxQuestionCount (10000), in the settings checks, so that a bad count is refused before any allocation and goes down the same refusal path as a negative count or a zero.

In the arithmetic refusal suite, I add a HugeCount case with 2147483647 and a case one above the limit. A companion test asks for exactly kMaxQuestionCount and expects a Complete status and a full list, which pins the boundary as inclusive. The split checks, the command-line exit codes (2 above the limit, 0 at it) and the GUI message "出题数量最多为 10000" get matching tests.